The row engines identify their lanes by bare row numbers: the pitch engine checks for row 1, the CC engine for 9, 10 and 11, velocity is given 4, ratchet 13, and so on. Nothing in the code says which letter lane each number means, so the code is hard to read and easy to get wrong. It can also drift silently if the lane numbering is defined anywhere else. The engines should name their lanes by letter (C, D, E, F through O), and the row numbers should come from the single lane definition the rest of the model uses. Behaviour must stay exactly the same.

Right now every row engine constructor passes a literal row index into LaneRowEngine: 2 for E, 12 for N, 4 for F, 5 for G, 6 for H, 7 for I, 8 for J and 13 for O. Two helpers in the anonymous namespace pick the record by number. pitchLane returns laneD for row 1 and laneC for anything else. ccLane returns laneM for 11, laneL for 10 and laneK for anything else. PitchRowEngine::getStepVal tests laneRow == 1 to decide whether to write pitchB or pitchA. None of these numbers is tied to a letter anywhere in this file. The comment that lists the record order in the GlobalData header (C D E B F G H I J N O K L M) doesn't match the row numbers either, which makes it confusing.

The model is moving to a lane table that describes each letter's step type and default step, and that gives the row of a letter. RowEngineHandler is switching its construction of pitchA/pitchB and cc1..cc3, and the switch in getEngineForRow, to trelvo::lanes::rowOf. This file should follow, so that the mapping from letter to row lives in one place. I'll bring rowOf in with a using-declaration at the top and write every literal as rowOf('X') for the matching letter.

I could use named constants local to this file, but that just moves the magic numbers and keeps a second copy of the mapping. Deriving the row from the lane table means a renumbering can't leave the engines pointing at the wrong lane. The same rule applies to the record: picking by row has to agree with the row passed to the base. Each engine other than PitchRowEngine and CcRowEngine still names its own globalData.laneX field directly, which keeps it simple.

The fallbacks need care. PitchRowEngine currently maps any row other than 1 to row 0 and laneC, so I'll keep that: D when the row is D, otherwise C. CcRowEngine's nested ternary reduces to "if the row is M or L, keep it, otherwise K". Writing it that way states the intent and still sends unknown rows to K, just as ccLane does. The base row and the record chosen must always agree, so I'll keep both decisions on the same comparisons. getStepVal calls rowOf('D') on the audio path. I expect rowOf to be constexpr or a trivial lookup, but I still need to check that it is noexcept and doesn't allocate. It also has to be declared where this file can see it, probably through the lane table header that GlobalData.h now includes.

Other code still needs a look. The StepOnOffRowEngine constructor and any other engines in this file may carry literal rows of their own. The arp engine and anything else that compares laneRow against numbers should get the same treatment. The remaining cases in getEngineForRow are being converted alongside this. Any UI code that builds engines or looks up lanes by row would drift if it kept its own numbers.

A test should pin down that behaviour is unchanged. Construct each engine and check its laneRow against the old values: C 0, D 1, E 2, F 4, G 5, H 6, I 7, J 8, K 9, L 10, M 11, N 12, O 13. The test should confirm that a PitchRowEngine built for D writes pitchB and one built for C writes pitchA. It should also cover the fallbacks: a PitchRowEngine given an unexpected row binds to C and laneC, and a CcRowEngine given an unexpected row binds to K and laneK. Finally, it should check that each CC engine reads the record of its own letter.